Mersmann-Deixler's holdup for water on the example packing comes back with no notice, about 0.0088. Stichlmair gives 0.048 and Engel 0.056 at the same point, and the form of this correlation cannot be checked. Users should be warned that the number is doubtful. The warning should appear in the message list, not in a box.

Today the dispatch test expects the Mersmann-Deixler holdup for water on the example packing, 0.0087719, with no notice at all. That value lies inside every range of the correlation, so no range check fires. Still, it sits well below the other entries of the holdup row. Stichlmair gives 0.048 and Engel 0.056 at the same point, and the correlation's form could not be verified against a source. Handing the user that number silently is misleading. I keep the computed value unchanged and attach a standing notice, kAvisoRetencionMersmannDeixler, whenever this correlation is chosen.

The notice belongs in the message list and not in a modal box, so it informs without interrupting the run. The test should pin the value to the same relative tolerance of 1e-5. It should also check that Mensajes() holds exactly one entry, Aviso(kRetMersmannDeixler, kAvisoRetencionMersmannDeixler), and nothing else, and that Cajas() stays empty. The dispatch code must emit this notice every time and must not suppress any other notice it already gives.